Very large numbers are written out wrongly. A value near the largest double, such as its maximum, rounds to 15 significant digits beyond what a double can hold, and the writer then produces "inf" or garbage instead of a plain decimal number. Every finite value should be written as an ordinary decimal with its 15 significant digits and no exponent.

ShortestDecimal formats the value into buf with 15 significant digits. When the text contains an exponent, it reads that text back with strtod and finds the exponent with floor(log10(fabs(v))). For the largest doubles, the rounded text (1.79769313486232e+308) lies above the largest double, so strtod overflows. log10 of that result is not finite, the int conversion of it is undefined, and "%.*f" prints "inf" rather than digits. Reading the exponent straight from the text after 'e' with atoi avoids all of that. The text is also more trustworthy than log10, which can land just beside an integer.

With 15 significant digits, an exponent of 15 or more always means a whole number. For those I build the result from the text alone: I collect the digit characters before 'e', which skips the sign and the point, pad them with zeros to exponent + 1 digits, and prefix '-' when x is negative. Small exponents keep the strtod path, since those values parse back fine. Tests should cover the largest double and its negative, 1e15, and a small value such as 1e-5 so the old path still holds.